When one library in the plugins folder cannot be loaded, the command-line tool does not stop the way the editor does. A broken library there should make every CLI command fail with exit code 1 and name the library in the load-failure error, keeping the CLI and editor consistent.

The test FindsPluginsBesideItself copies the sorvane-cli program into a work directory with a plugins folder beside it. It then runs a set of commands and checks what each prints to stdout and stderr. According to the task, the editor already stops when a library in plugins/ cannot be loaded. The CLI probably skips such a file or carries on with the plugins that did load. I want the CLI to treat a load failure as fatal before it runs any command, so the two front ends agree. That likely means changing where the CLI scans and loads plugins, and maybe reusing whatever the editor already does, which still needs a look.

To test it, I create a directory named x.so inside plugins. It looks like a library by name but can never load, and it needs no real broken binary. I run the plain "plugins" command, which should normally succeed, so the failure can only come from the bad library. The test asserts exit code 1 and that stderr contains "ライブラリのロードに失敗しました: x.so". The check sits after the loop of good cases, so those still run against a clean folder, and the work directory is removed afterwards.